Windows in the program open in scattered places. Some end up at arbitrary spots, and some cover the main window, which is a bar across the top of the screen. Several dialogs have a stated home: User Management, VR Calibration and Version Check belong in the screen's centre, Account Properties belongs centred on the main window, and the firmware update window sits at half the screen's width and a third of its height. Those windows should open there. Every other window should open centred on the window it comes from. For the main window, that means centred in the room below the bar. Users then find each dialog where they expect it.

The window placer keeps windows inside the screen and below the main bar through `fitted_window_frame`. It does not choose where a window first appears, so each dialog lands wherever Qt or its own code puts it. `is_placed_window` only accepts `Qt::Window` and `Qt::Dialog`. Any dialog that is probably a `Qt::Tool` window is skipped entirely. The firmware update window is positioned by `place_update_window` with a bare `w->move` to half the width and a third of the height. That does not go through the frame helpers the rest of the placer uses.

I want one rule applied when a window shows. If the window's description names a place, it goes there every time it opens. Otherwise, on its first opening, it is centred on the window it comes from. I key the described places by object name, because those names are already stable: Aut_MainForm, Aut_EditForm, RS232_adj_Fm, GetVer_Form and the rest. A small table plus `described_place_of` is simpler than giving each form its own move call in its constructor or show handler. Those per-form calls would scatter the policy and fight the event filter.

Centring on the main window needs care. The main window is a thin bar, so centring a dialog on its frame would put the dialog on top of the bar. For the main window, or for no parent at all, I centre on the strip below the bar instead. That strip runs from the bar's bottom to the bottom of the available area, and I give it at least one pixel of height. If the main window is not visible, I use the whole available area. A child of any other window centres on that window's frame, so Add Group centres on the Monitor window.

Reopening needs its own rule. A window that has opened once keeps its old place, or the place the user dragged it to, unless its description places it. I record that with a property set on first show. I also respect `Qt::WA_Moved`, so a form that positions itself deliberately is left alone. Only non-spontaneous show events should trigger placement, so that restoring a minimised window does not snap it back. `is_placed_window` gains `Qt::Tool`. `place_update_window` switches to `move_window_frame`, so the update window is placed like the other frames. That helper probably also fits the window into the room below the bar.

The test opens each window through the real menu action, button or signal, and closes each one but the firmware window afterwards. User Management, VR Calibration and Version Check must be centred on the available area. Compile, Store preset, Options, Lock / Unlock, Logic / Analog, Connect to machine and Language Edit must be centred in the strip below the main window. Account Properties must be centred there too, because its description centres it on the main window. Add Group must be centred on the Monitor window's frame. The tolerance is two pixels for rounding. The account editor has no slot in `startup_windows_s`, so the test finds it as the visible child named Aut_EditForm under the User Management window.

The firmware window can be either `MCU_std_fm` or `Update_form`, depending on the machine, so the test takes whichever is visible. It checks the frame's top-left against `fitted_window_frame`, applied to a frame of the same size at half the width and a third of the height. Where the screen lacks room, the expectation follows the same fitting rule instead of assuming the raw point. That keeps the test valid on the small offscreen screen.